On Windows, the test suite's leak checks report descriptors or handles left open after tests that actually closed everything they opened. Making a temporary directory is one source: it leaves handles behind for the rest of the process. Leak checks should only flag real leaks.

TempDir builds its directory name from an mt19937_64 seeded by std::random_device. On Windows, the C runtime behind random_device keeps handles open for the life of the process. The first test that makes a TempDir therefore appears to leak, because the test fixtures compare OpenDescriptorCount before and after each test. The name only needs to avoid collisions, not be unpredictable. So I will seed the generator from steady_clock::now(). I will also add a static atomic counter that increases with each construction. That way two TempDirs created within the same clock tick still get different seeds.

Collisions are still handled as before. create_directory returns false without an error when the name already exists, and the loop then tries again, up to 100 attempts. A fitting test creates and destroys a TempDir inside a fixture that checks descriptor counts, and confirms the count stays the same. It should also confirm that two TempDirs made back to back get different paths.